When a job fails on the info, export or upgrade page, the page shows only a short status such as "Disconnected", "File export failed" or "Upgrade failed". The user cannot tell why it failed or what to do next: whether the port is held by another program, the line only echoes, the device is in its boot loader, the folder cannot be written, the disk is full, records are missing, or the firmware transfer was refused or timed out. Each page should show, under its status, the reason and the next step in the interface language. The text must stay fully visible, wrapped, and above the progress bar, including after a language change.

Today each page reacts to the result of a job step. For the info page that is slot_SendResult, and for the upgrade page it is slot_TransmitStatus. The page writes one status line into its tip label. The window-level test compares labelInfoTip and labelUpgradeTip whole against the expected status, so nothing stands under it. The reason string a job reports is free text, often in German or another language, and it does not say what the user should do.

I don't want to parse that text to find out what went wrong. The words change with the language and the wording. So the coordinator will send a failure kind first, through a new slot_FailureKind(functionType, resultType, kind, port) on each page, and the page keeps it. When the failing result arrives, the page adds a second line chosen by the kind alone. That line is translated in its own context, "FailureAdvice".

The report kinds are ReportNotCreated, ReportNotWritten and ReportIncomplete. For these the advice quotes the job's reason as %1, because only the reason knows the file and the record counts. PortInUse puts the port name in instead, and it needs a wording that does not name a port for when the port is empty during the upgrade preparation. Since the reason is now quoted in the window, the worker has to stop putting full paths into it, because a long path would not wrap. The partial report is already named on its own line. The firmware-file error should name only the file, while the log keeps the whole path, and the worker tests need to follow that.

There are some edge cases. When the info page fails to read a single value (CommandFailed on RT_Version), there is no status line. The advice goes alone into labelInfoReason, which is the value note, and not into labelInfoTip. During the upgrade preparation, the kind arrives while the start call is still running, before it returns false. The page must keep the kind it received and not reset it on the way out. During a transfer, the kind arrives before the YModem status and must match it: refused, timed out, noisy line, failed, or device lost. The advice has to survive a language change. It must come out again in the new language with the same argument, and not be left stale. The translation-character check also needs to read the forms of plural entries, because the incomplete-report reason uses %n.

I'll write a data-driven test that covers each kind a page meets. For every row it drives the page the way the coordinator does. It expects the German status, a newline, and then the German advice, or only the advice for the value note. It also asserts that the German advice differs from the English source, so a missing translation shows up. The layout checks pin down several things. The label wraps. heightForWidth at its width fits within its height. It lies inside its parent. Where there is a progress bar, the bar sits below the label and inside its own parent. All of this is checked again after SendLanguageChange.

Elsewhere, the window test should check only the first line against the status. Then it should require a second line of more than 20 characters ending in a period, except for the status that keeps sending. The screenshot tool should send kinds before the failures it stages, so the longest texts can be looked at.